When a reply of variable length arrives with a bad CRC, the scanner keeps reporting that it needs more bytes. The try then waits out its full reply timeout instead of failing at once. A reply whose usual length is known should be judged failed as soon as that many bytes plus its CRC are in and no CRC closes, while longer replies are still accepted.

Today, for an expectation of any length, scan tries the CRC at each possible end. If no CRC closes, it returns NeedMore unless the bytes exceed what any frame can be. A corrupted reply of the usual size therefore looks exactly like a longer frame still arriving, and the wait pins until the timeout. I want Expect to carry the length a reply has when all is well. Once n reaches that length plus the two CRC bytes and nothing has closed, scan returns a new status, Unclosed, with nothing used. I won't call it Corrupt, because the bytes may still be the start of a longer valid reply. The caller decides what to do with that ambiguity, and a longer reply whose CRC closes is still taken as Reply. A shorter reply that closes before the typical length is also still taken. The guard on typicalLength being at least 2 keeps the unset value, -1, from ever triggering.

earlierFrames has to handle the new status. I treat it like Foreign and Corrupt: no frame begins at that position, so the walk steps past it by one byte. The header comment needs to list Unclosed, and the test's status-name helper needs a case for it. Tests should pin down several cases. The intact reply at the typical length is a Reply. All of it except the CRC is still NeedMore. The spoiled CRC gives Unclosed. Longer and shorter replies are still Reply. A bad frame of the typical length that straddles the request is passed over.